The main window today only draws the net and serves as the engine's host. It has no menu bar, no designer controls and no way back from the secondary windows. A user cannot reach Netdesign, Edit, Run(S1)/Run(S2), StepThruTrn/StepThruTst, Parms, List, Load/Save, Help or End. Clicking the drawing does not edit the net, and keys and clicks cannot interrupt a run. The main window should become the program's real home window, wiring up all of these commands. Closing it or choosing End should end the program cleanly, even while a run is training.

The class now derives from QMainWindow and Host and is constructed from a Workspace alone. It exposes the CanvasView and implements MainCanvas, YieldToEvents and ShowWarning. Its only slot is Form_Load. Nothing else in the program can open a secondary window or come back from one. The commands the program needs, from Netdesign to End, plus the designer's Done and Remove 1 Layer buttons, have nowhere to live.

I want the main window to own the whole user-facing surface. That means a menu bar, with Netdesign at the top, an Edit menu holding the program and data editors, and then the run, step, Parms, List, Load/Save, Help and End entries. It also means the designer controls: two push buttons and a text area showing the hint "NOTE:  MOUSE CLICK SETS AND ERASES NEURODES." I'll keep the handler names the rest of the code already expects, ne_Click, TN_Click, eee_Click and so on, so each menu action maps to one slot. The menu itself is easiest to build from a small table of name, caption and member pointer in the commands source. Setting object names on the actions lets tests find them.

Secondary windows need a way back to the main window without including the whole class. So MainWindow also implements MainWindowAccess, with LeaveDesignMode and ShowMainWindow. The help window, for example, calls ShowMainWindow on END or on its close box. Lifetime of those windows goes to a separate WindowOwner held in a unique_ptr. That is why the class needs an out-of-line destructor, since WindowOwner is only forward-declared here. WindowOwner also carries the listing preset. ApplyStartUpDefaults, which Form_Load and Form_GotFocus share, requests that preset only until the mouse first moves.

Most commands have to respect training. Busy() checks ws_.Busy == 1, and the commands that start work return early while a run trains. Parms, List, Help and End do not check, so they stay usable mid-run. End is the dangerous edge case. If the event loop quits while RunProgram is still on the stack, the run can draw into a destroyed window. So EndProgram should raise ending_ and let the run unwind at its next yield before the loop ends. closeEvent and Form_Unload should take the same path. YieldToEvents gets a YieldGate so pending events are processed at most every few milliseconds rather than on every call. A RepaintThrottle pointer is added alongside it; how it limits repaints still needs a look.

Input handlers come next. Form_MouseDown, in user coordinates, stops training and, in design mode, edits the net. Form_KeyPress also stops training. Form_MouseMove shows the copyright box once, and aboutBoxOpen_ should guard against re-entry while that box is up. Form_GotFocus repeats the start-up work on every activation outside design mode: maximise, hide the buttons, apply the defaults until the first movement, redraw. That is why event() is overridden. The Dialogs reference comes in through the constructor so message boxes can be substituted in tests. The caller that builds MainWindow therefore has to pass it.

Tests should pin down several things. The menu object names and captions must be right. Busy-guarded commands must do nothing when Busy is 1, while Parms, List, Help and End still act. Netdesign must show the designer controls and set DesignMode. The copyright box must appear exactly once. The listing preset must stop after the first mouse move. Ending during a run must unwind without drawing into a destroyed window.